Making a copy of a picture loads the whole image into one bitmap before it is resampled. A very large picture therefore hits the bitmap pixel limit or uses a lot of memory, even when the copy is small. Resized copies should be made while the file is read, keeping only a few rows in memory. The output must stay byte-identical to today's.

Today MakeCopy calls LoadWorkingBitmap, checks the result against the bitmap size limit, and only then fits and resamples. The full decoded picture is the cost, and it caps what can be copied at kMaxBitmapPixels. When a copy is resampled, I want to open the picture as rows and feed each row to a row resampler as it is decoded. Only a window of rows is held, checked against the decoders' memory budget rather than the pixel limit. Orientation has to be applied to the width and height before fitting, and the colour profile has to come from the row source. Streaming only works when the kernel has weights the fast loops can take. Otherwise the function falls back to the existing whole-bitmap path.

I am adding two options to CopyOptions. Threads lets decoding run on one thread while the caller resamples; the Windows program keeps to one. Stream, when false, loads the whole bitmap so the old path stays available as a reference. A test should check that the streamed and unstreamed copies match byte for byte, with several orientations and thread counts.